A MIDI port shows only the first error of each opening and then stays silent. If a device reports "device gone" and then a different problem, such as a buffer overrun or incoming messages lost because the input queue is full, the user never hears about the later one. Each distinct error should be reported once per opening, and the same error should not repeat. A transport that produces endless different errors must still not flood the user or grow memory without limit.

Today QueueError pushes every text onto m_errors and always wakes the owner. DeliverEvents then passes on only the first text, using m_errorShown, and that flag is cleared by ResetErrors at each opening. The input's Receive also pushes the "too many messages" text straight onto m_errors under the lock, once for every dropped message. The result is that later, different errors are hidden, while the queue still fills with duplicates that are never shown.

I'll replace the boolean with a set of texts already queued in this opening. I'll filter when an error is queued, not when it is delivered, so duplicates never enter the deque and never trigger a wake. Because Receive already holds m_mutex, the filter needs a locked variant, QueueErrorLocked, that returns whether it queued anything. QueueError wakes only when that returns true. In Receive the result is ORed into `queued`, so a wake that a message already earned is kept. A transport that fails with endlessly varying texts would grow the set without bound, so I'll cap it at a fixed number of distinct texts per opening and drop any text after that. ResetErrors clears both the set and the queue. The lost-messages text should become a shared constant so the test can name it. The header comment on onError has to change to describe the new behaviour.

The tests should check five things. Repeated and interleaved errors come out once each, in first-seen order. A repeat after delivery stays silent. A new opening shows an old text again. A burst that overflows the queue reports the loss exactly once after an earlier error. And a thousand different texts yield exactly the cap, starting with the first.